In cornerRing, every face in the ring gets the clamped sharpness of all four of its edges worked out into a small array up front. Yet each face only needs the two edges that end and start at the shared vertex, and which two depends on the corner. I would like each face to compute only the sharpness values it actually uses, and the code to say what those values mean. The ring entries must come out exactly as they do today for every corner.

Right now, for each face, cornerRing fills a four-element array with clampSharpness(face.edgeSharpness[i] - levelReal) for every edge. The switch on e then takes two neighbouring entries: c[0] and c[1] for corner 1, c[1] and c[2] for corner 2, c[2] and c[3] for corner 3, and c[3] and c[0] otherwise. So half of the clamped values are computed and then thrown away. The array also says nothing about which edges matter at the vertex.

I plan to replace the array with a small local lambda, c, that captures face and levelReal by reference and returns the clamped sharpness for one index on demand. The call sites in the switch only change from subscripts to calls, and each ring entry keeps the same index and point. I prefer this over moving clampSharpness calls directly into each case, because that would repeat the subtraction and clamp eight times. The lambda keeps one definition, and a short comment can state that it gives the sharpness of the edges ending and starting at the vertex. This relies on clampSharpness being a pure function of its argument. Its parameter i shadows the i used for ring.diagonalStore inside the lambda body only. That is harmless, but a shadow warning may flag it.

Nothing else should need to change. A test should build faces with four distinct edge sharpness values, some below the current level so the clamp applies. It should then check, for each of the four corner cases, that entry[0], entry[1] and the diagonal hold the same sharpness and cells as before.